Our tablebase tests check that probes stay correct while another thread closes the open files between probes. Nothing checks the harder case: a host that drops the tablebases entirely and registers them again while its search threads are still probing. I want a test for that. Each probe must give the right result or no result at all, must never report a piece count other than none or the loaded one, and must never read memory the other thread has just freed. The krk/kqkr fixture and the thread harness are copied between tests, so they should be shared.

Today FourThreadsProbeAtOnce builds everything inline. It writes the krk and kqkr files with four known results: 12 and -11 for the rook ending, 25 and -24 for the queen-against-rook one. It starts four threads that each probe 2000 times from the FEN strings, and a fifth thread calls TBNewGame in a yield loop until a running counter reaches zero. The cache test in the other file has the same thread-and-closer scaffolding copied around its ReadTableValue loop. That scaffolding is moving into a shared fixture routine that takes a reader count and a per-thread callback returning its misses. So this test becomes a small lambda that counts misses, and its thread bookkeeping leaves the test.

The real gap is teardown. TBNewGame only closes files. It never exercises TBExit releasing the registry and TBInitExtern rebuilding it while probes are running. That is where a probe could hold on to a freed table. I am adding a separate fixture, TbProbeRace, so the new test reads as its own concern. Its fifth thread runs 40 rounds of TBExit, then TBInitExtern on the same directory with 1024, then TBNewGame. Any registration that does not return 4 counts as wrong. When the rounds are done it clears a cycling flag.

I cannot reuse the shared harness for this thread, because that harness's closer runs until the readers finish. Here the closer decides the length of the test, so the threads are spelled out. Each reader loops while cycling is set, or until it has done at least 100 probes. This guarantees every reader does real work even if the closer finishes before the readers have started.

The conditions have to allow the states the race really produces. A probe that returns something other than 1 is acceptable, because the tables may be gone at that moment. A probe that returns 1 must match FourResults exactly. TBMaxPiece may read 0 between exit and registration, so only values other than 0 and 4 count as wrong. Because a missing answer is allowed, the test could pass by never answering at all. To stop that, it also counts answered probes and expects the count to be above zero.

To share setup, the FEN strings and results become file-level constants. A helper writes both tables, fills the four ProbeArgs and writes each result at its index. It looks the records up with EndgameRecordByName directly rather than the file's Record wrapper, probably so that no test assertion runs inside a free helper. The race readers probe the precomputed args instead of parsing FENs on every pass. That keeps each iteration short, so probes interleave more tightly with the teardown. The table_read.h include goes: the cache test elsewhere now gets ReadTableValue from probe.h, and this file no longer needs it. I include <vector> directly, since the new test declares its own thread vector.

What the test pins down is that the registry's lifetime is safe against concurrent probes. A correct result or a clean miss is fine; a wrong value, a wrong piece count or a failed re-registration is not. Reads of freed memory will mostly show up under a sanitizer run rather than through these counters, so the test is worth running under one. The original four-thread test still covers plain correctness under file closing.